The tests for the model writer and the result-file writer still go through real files on disk. Each one makes a temporary folder, opens descriptors, and reads the files back. This happens even though all these tests check is the bytes each writer produces, and the writers now take an abstract byte sink rather than a descriptor-and-name pair. The tests should check those bytes directly, in memory and under the names the writer asks for. They should also keep covering two things: a second model write is refused, and a model write replaces whatever its target held. Disk error reporting belongs with the file-backed sink instead.

Today the writer tests build a TTempDir, open result files through TTestFiles, which calls open with O_TRUNC and hands out a TResultSink of descriptor and name, and then read the bytes back with ReadAll and FileExists. That pairing of descriptor and name is going away. TGTMXML::WriteGTMModel is moving to take a TByteSink&, the result place is moving to return a TByteSink&, and the run's files become a file-backed sink that owns its Append, Replace and error text. So the tests that fed a raw descriptor no longer match the writer's interface.

My plan is to put an in-memory sink in the shared test utilities. It holds a string, appends on Append and assigns on Replace. Beside it goes a map of such sinks keyed by name, which gives a Place() plus Holds and Bytes lookups. I also add ModelBytes, which writes a model into a memory sink and returns the string. I'm choosing this over keeping a temp folder because it takes the filesystem out of tests that are about formatting. I'm choosing it over leaving TTestFiles alive because TTestFiles would now need to build file sinks itself, tying the format tests to that sink's error behaviour. WriteModelFile can stay for tests that still need a model on disk, built on ModelBytes.

In this file the line-by-line model test compares ModelBytes against ModelText, including line ends and the last line. The plain dense-model test should seed its sink with stale bytes first. Then it can assert that the output starts with "<?xml", which proves WriteGTMModel replaces rather than appends. That matters because the header promises the sink is replaced. A second write on the same TGTMXML object must still throw EXMLError, and I'll check that it leaves a fresh sink empty.

The old assertion about writing to descriptor -1 and getting "Unable to write file \"out/run.xml\" (Bad file descriptor)" doesn't fit here anymore. That message now comes from the file sink's CannotWriteFile and belongs in that sink's tests. Those probably still need to be written or checked. The no-longer-used usysutils include can drop.

For WriteGTMMat, names now become keys rather than paths, so I must keep ResultFileName's behaviour visible. Passing "/data/run.old" and reading "/data/runR.svm" still shows the extension replaced inside the file-name part. Holds replaces FileExists for the files a training run must not produce. The not-a-number case now expects the message to name just c.File, since the base is plain "out". The refused file must exist but be empty, so Bytes returns "" either way there. I should note that this alone doesn't distinguish "opened but empty" from "never requested". The append-versus-replace test still writes twice and expects the Prj block twice while the info files hold one copy.

For the bare model with no principal axes, the old test wrote bare.xml and checked that it was empty. I'll instead expect ModelBytes(bare) to throw EGTMError. The WPhi3D file from the earlier good write must be unchanged after the bare write fails. The training integration test elsewhere switches the same way, to a memory map read by names like "mapR.svm".